When a recordset is opened with a list of wanted fields over a plain read of a table's whole rows, such as "select * from kh02" or just "kh02", every column of every row is still made into a value. With 20 000 members and fourteen text columns each, that costs more than reading the rows. Only the asked-for fields should be made into values. The result must not change: same rows, same order (the table's order, not an index's), same values of every kind, with or without a condition, and also on a table whose every column some index holds.

Today runSelect prepares the translated statement as it is and starts from all of t.columns. So SQLite steps out every column of the table, and the file turns each one into a value. Only afterwards, probably through keepFields, are the unwanted fields dropped. The obvious fix is to have the engine return only the wanted columns by wrapping the statement as "SELECT wanted FROM (original)". That only works when the translation says it is a plain whole-row read of one table, so the translator needs to record that table, for example as wholeRowsOf.

The catch is row order. If every wanted column sits in some index, SQLite can answer the narrowed query from that index alone, and the rows then come in the index's order instead of the table's. A caller comparing the narrowed read with the whole read would see the order change. Forcing ORDER BY rowid is one way out, but it changes the plan for conditioned reads too. I would rather add one column that no index holds. Then no index covers the statement, and the engine walks the table as it does for the whole rows. If every column of the table is indexed, no such column exists, so I keep the original statement. This needs each table's full set of indexed columns, not just the leading ones, so loading the table info must collect every column that PRAGMA index_info reports, without duplicates.

Field names must match without regard to case, because callers pass "DSLJ" for dslj. Parameter binding still works on the original translation, since the outer select adds no placeholders.

The test should insert rows out of code order, then close and reopen the file so the table info is loaded fresh. For each case it opens both a whole and a narrowed recordset and compares the counts, requiring more than one row. It then compares each narrowed field with the same-named field of the whole read, row by row. The cases to cover are an indexed field alone, the bare table name with mixed-case fields, a bound currency parameter in the condition, a date and text table with a condition, and a table whose two columns one index holds, both read plainly and with a condition.